Robot riders get their bikes and their riding gear, but nothing decides how they ride. Each robot should have a riding personality that shapes the lines it picks. A rider should name its personality, and that name should resolve to a set of riding parameters. A name that doesn't match should be logged and fall back to a sensible default, not break the race.

Right now this file only holds the table of robot riders and robot_at, which gives each robot a number, a name, a bike and its body and head textures. The race setup code is about to start an auto pilot for every robot slot, and it needs a personality index to pass in. The setup code will read r->personality, so the rider records need a personality name and there must be a way to turn that name into an index. I'll keep a small table of personalities next to the rider table: an "empty" entry at index 0, then pell, orrin, bram and tester, each with a few integer and float tuning values. The lookup is a linear strcmp scan.

The lookup starts its scan at index 1, so "empty" can never be chosen by name. If nothing matches, it logs "auto pilot personality '%s' not found" and returns 1, which is the same default the setup code uses when there is no robot record. personality_at clamps any out-of-range index to 0. A test should check that each name maps to its own index, that an unknown name gives 1, and that indices -1 and k_personality_count both return the empty entry. The header also needs the struct and the count added.